Upper-casing text only handles ASCII letters, so UTF-8 words with accented Latin letters such as "ó" or "ñ" come out half-converted (e.g. "canción" becomes "CANCIóN"). Upper-case output should convert these accented lowercase letters too, so headings and labels in Spanish and similar languages look right.

Right now `upper` walks the string byte by byte and shifts only 'a' through 'z'. Any multi-byte UTF-8 character passes through untouched, so accented letters stay lowercase next to uppercased ASCII. In UTF-8, the Latin-1 accented letters are encoded as 0xC3 followed by a second byte. For the lowercase ones in 0xA0–0xBE, the uppercase form differs only in that second byte, which is 0x20 lower. The exception is 0xB7, the division sign, which has no case and must be skipped.

A full Unicode case mapping or a locale-aware `toupper` would be heavier and would depend on the locale. Handling the 0xC3 lead byte explicitly covers the characters we actually see. Once a 0xC3 pair is handled, I also advance past the continuation byte so it is never read as a lead byte. A trailing lone 0xC3 with nothing after it is left alone because of the `k + 1` bound. Characters like "ÿ" (0xC3 0xBF) are excluded on purpose: its uppercase form is not in that block.

Tests should pin "canción" → "CANCIÓN", "ñ" → "Ñ", "÷" unchanged, ASCII behaviour unchanged, and a string ending in a bare 0xC3.